The RTSP server and the HTTP server in the camera simulator each carry their own copy of the same listening code: socket setup, the accept loop, per-connection threads, reaping finished ones, and recording the last error. The copies already differ in small ways, and every fix has to be made twice. The listening and connection handling should live in one shared place, and both servers should behave as they do today.

Right now RtspServer owns listenFd_, acceptThread_, a std::list of Connection records guarded by connectionsMutex_, and lastError_. start() opens a loopback socket, binds, listens with a backlog of 16 and spawns acceptLoop(), which runs serve(connection, fd) on a thread per connection and calls reapFinished(). HttpServer has the same code with a backlog of 64. I'm moving all of this into a shared Listener in tools/camsim/listener.h. StopSignal moves out of the HTTP header, probably into that header too, since both servers wait on it. RtspServer then keeps only serve(int fd), and lastError() simply returns listener_.error().

RtspServer builds its Listener with kMaxConnections. I declare the member last so it is destroyed first, and its connection threads end before videos_ and videoMutex_ go away. stop() still has to raise stop_ before the listener joins, or the blocked serve() calls never return. I also need to keep passing 16 as RTSP's backlog. Tests should check that the port is reported, that a bind failure shows up in lastError(), that a second start() returns false, and that stop() returns while clients are still connected.